Running `veltrix-cli generate` on a `.vtx` project file fails today with "generating from a project file is not available yet; name the folder instead". Users who keep a saved project want to generate straight from it, with the entries, titles and settings it holds, and still be able to override the output kind with `--output` and the root caption. A missing project file should still give a clear error.

Right now `RunGenerate` spots a project-file argument with `IsProjectFileSource`, prints the "not available yet" message and returns `ExitError`. The existing `ExitCodes` test leans on that: it writes a valid-looking `p.vtx` and expects failure plus the file name in stderr. Once project files are supported, that test has to point at a `missing.vtx` that does not exist, so the error path and the named file in the message are still covered. I'll use the project-file reader (`LoadProject`) to fill `state.project` from the file and then go through the same `Generate` path the folder flow uses, not a separate writer. The catch is that `PrepareState` has already put any `--output` choice into `state.project.Output`, and loading the file overwrites it. So I keep that value first and restore it only when `context.options.output` is set. `--caption` goes onto `RootCaption` after loading too.

The new test writes a project with one entry, `docs\b.html` titled Beta, runs it with `--output hhc`, and checks three things. Stdout names `Table of Contents.hhc` under the site. The .hhc has a Local param for `docs\b.html`. And `a.html`, which the site folder probably holds, does not appear, which proves the entries came from the file and not from a folder scan.